Labels in the Vesk UI should use the theme's font family while keeping the size and weight set on each label. A label set to a large bold font should still come out large and bold, only in the theme's family. This needs to be pinned by a test so it cannot silently regress.

The theme test checks that the default look-and-feel resolves a plain font to the chosen family. It also checks the caps font's kerning and bold flag. Nothing covers what getLabelFont returns for a label. If the look-and-feel swaps in a stock theme font there, every caption loses its own height and weight. If it passes the label's font through unchanged, the label keeps whatever family it was given. I want the family replaced and the height and bold flag left as the label set them. The look-and-feel override still needs a look to confirm it does exactly that.

The test should give a label a font whose family is clearly not the theme's, such as "Serif" at 22 and bold. It then asks the default look-and-feel for the label font. Three checks pin this down: the typeface name equals the chosen family, the height is 22, and the font is bold. A distinct size and a non-default weight make sure a stock font cannot pass by accident. I'll add it to the existing family test, which already has the family to hand.